The Reader library's own tests never check two things a program relies on. The first is that DirectIO gives back the data and text the service answered. That includes non-ASCII UTF-8 text, and it includes leaving both values untouched when the command is refused or the reader is closed. The second is that when more swipes arrive than the queue holds while error reporting is in track mode, the error event is OPOS_E_FAILURE with the lost count in ResultCodeExtended. Neither the event nor TrackErrors() may present that count as per-track error codes. Both need to be pinned down.

The reader test file drives the library only through its public headers. Until now it has no case for `Reader::DirectIO` and none for the overflow error seen through the Reader. A program passes `data` and `text` by reference and expects the service's answer back in them. If the Reader copies the values or converts the text on the way out, the answer can be lost without anything failing. For the text, I want to see whether the Reader hands the caller's own string straight to the service or copies or converts it on the way. That still needs a look. A test covers this either way.

For DirectIO I do not want to add a command to the simulated reader only for this. The factory already lets a test register a service under a program ID. So I write a small service that answers command 1 by doubling `data` and wrapping `text`. It refuses every other command with OPOS_E_ILLEGAL and leaves both arguments alone. I register it as "Test.Answering", point a `DeviceSource::Table` entry at it, and unregister it at the end.

Three rows cover the cases.
- An answered command must return 42 and the wrapped text.
- A refused command must leave 21 and the original text.
- A Reader that is never opened must give OPOS_E_CLOSED and also leave both untouched.

The input text is "café" as UTF-8, and the answer adds a multi-byte check mark. That way any narrowing or code-page conversion on the round trip shows up as a mismatch rather than passing on plain ASCII.

The overflow case is subtler. The overflow report carries the number of swipes lost in ResultCodeExtended. In track mode, ResultCodeExtended otherwise carries per-track codes. So it is easy to read that count as track errors, both in the event's `trackErrors` and in `TrackErrors()`. The test sets track mode and disables data events so the queue fills. It swipes 256 + 3 times, alternating two cards, and polls until `DataCount()` reaches 256. Then it re-enables data events and turns them back on again from inside the OnData handler, so that the queue drains and the pending error is delivered.

The expectations are:
- exactly one error event;
- OPOS_E_FAILURE, with ResultCodeExtended equal to 3;
- an all-zero `trackErrors` in the event;
- an all-zero result from `TrackErrors()` read inside the error handler.

I seed the local copy with ones, so a handler that never runs, or that returns a stale value, cannot pass by accident. The overflow logs to stderr, so I capture and discard that output to keep the run quiet. I wait for the error in steps of up to 100 rounds of 50 ms instead of a single fixed wait.

There is one edge worth remembering. If an ASSERT fails midway through the DirectIO loop, the unregister call is skipped and the registration leaks into later tests. I accept that for now, because the name is unique to this test.

Alongside this, the control-level tests change as well. The FreezeEvents case now also fires a DirectIO event and unplugs the reader while frozen. It expects the DirectIO event, then the status update, then the data event on thaw, with PowerState already OFF_OFFLINE while frozen. The power table gains plug and unplug steps while disabled, which must leave PowerState unknown and fire no events. None of that touches this file, but the two sets of tests should agree on what the reader delivers.